Every place that finds data or writes files builds its path from the application's install folder. Reports go to an "Output" or "output" subfolder, the e-mail files go to "Temp", and the interpretations database is looked up there too. The casing is inconsistent, and the layout cannot work when the install folder is read-only. Each kind of location (database, output, temp) should be settable on its own, and every caller should respect it.

In the composer code, CardCaption, CardInterpretationsRtf and ReversedMeaningRtf all read sources.appPath. The two interpretation helpers pass that same install path to OpenDatabase, so the database location is fixed to the install folder. The report paths in the other files add their subfolders by hand, and they do not agree: "/Output" in the RTF file and PDF code, "/output" in the viewer and HTML code. That works only by accident on a case-insensitive filesystem. I am giving the context a folders member that carries appPath, databaseFolder, output and temp. Callers then pick the role they mean, and nobody appends subfolders any more. The astro-key lookup in CardCaption still uses folders.appPath. I am only moving it, not changing it, because I have not confirmed where the astro-key files live.

The two OpenDatabase calls in this file must switch to databaseFolder. DatabaseInterpretations in the printer, HTML, RTF, viewer and e-mail paths must switch the same way, or the composer and the reports could read different databases. ProposedHtmlFile, ProposedPdfFile, ShowF and WriteInTemp now take the target folder directly, and each call site has to pass the matching folder. Whoever fills in the folders probably still needs to set defaults that match the old layout. Tests should check that the interpretation text comes from databaseFolder and that the proposed RTF, HTML and PDF paths sit directly under the output folder. ProposedHtmlFile still lowercases its whole result.